Today the nodal analysis shows its own refusal messages through the document. The rule checks colour offending sources red, show the message, and then put the colour back. That means a caller cannot decide how or whether a refusal is displayed. The command-line run, the tutor and the menu command all get the same behaviour, and tests have to inspect a message port to learn why a solve was refused. I want the analysis to hand back why it refused, including which parts to mark, and leave showing it to the caller.

At present `refuse` clears `analysisResults`, calls `doc.showMessage`, sets `analysisFailed` and returns false. `runNodalAnalysis` handles a failed `runRuleChecks` separately: it clears the results and sets the flag itself, because the checks have already shown their message. `explainGroup` is worse. It recolours the sources, shows the message, and recolours them back, so display and analysis are tangled together.

My plan is to have `runNodalAnalysis`, `solveNodalSystem` and `solveAndDistribute` return an outcome that is either empty (solved) or holds an `Explanation` with the message and a highlight. `refuse` then keeps only its state effects: it clears the results, sets `analysisFailed = 1` and returns the explanation. I keep a string overload that wraps a message with no highlight, so every existing `refuse(doc, "...")` call stays as it is. `runRuleChecks` returns an optional explanation, and `runNodalAnalysis` routes it through `refuse`, which removes the duplicated clearing. Returning a bool plus an out-parameter would also work, but an outcome whose `operator bool` means "solved" keeps the `if (!outcome)` call sites as readable as before.

Each caller now shows the refusal itself. The menu command and the tutor pass the message and highlight to `port().showMessage`. The command line passes only the message and still returns `EXIT_REFUSED`. `runNodalTutor` used to test `analysisFailed`; it should test the outcome instead.

Tests should check three things on a refusal. The outcome is false, `analysisFailed` is 1, and the refusal carries the expected message text. The port receives no messages from the analysis itself. The records' voltages and currents are untouched. For the parallel-voltage-source case, the highlight should mark exactly the grouped sources, and the components' stored colours should never change.